Two things go wrong around a run today. After a fresh simulation, the results status line still names the output set saved from the previous run, though nothing has been saved yet. The run-options dialog also lets other windows start chains beside it while it waits. The status line should say the new results are unsaved, and the dialog, like the other file and run dialogs, should hold the program until it is answered.

In runsim::simulateSteps, a new run sets RunPeriod, marks ResultsUnsaved, clears ResultsFromSet and ZoneReportBuilt, but leaves g.OutputFileName alone. So whatever set was saved after the last run stays as the name on the results' status line, and a user could believe the new results already sit in that set. I will reset OutputFileName to "Output results not yet saved" at that same point, alongside ResultsUnsaved. A test should run twice, saving between runs, and check that the name shown after the second run is that placeholder.

RunOptions currently only wires Command1–3. The other waiting dialogs (saveinputform, saveoutform, LoadForm, SaveForm, selectview, warning) are getting setHoldsProgram(true) plus setCancelControl on their cancel button. I will do the same here, with Command3 as the cancel control. That matches its use as Cancel, though I should confirm Command3_Click really cancels. Holding the program is better than blocking each chain entry point one at a time. The transaction tests should probably assert that no chain begins beside the run-type dialog and that Escape acts as its Cancel.